A store whose header and first pages are fine but whose pages further in are damaged still opens without complaint. The damage only shows up later, as tasks that fail and a sync that stalls. Opening should find this kind of damage right away. The store should then be treated like any other corrupt store: moved aside, with the list hash cleared so the data can be rebuilt.

Today openAndPrepare opens the connection and reads the user version. It then runs "SELECT id FROM VRLFile LIMIT 1" to prove the file really holds the store. That read only touches the first pages. A page overwritten in the middle of the file passes, and the fault surfaces later during normal work. I'll add a check after that read that runs PRAGMA quick_check. It walks every page structurally but skips the slower index-content comparison that a full integrity_check does. Any verdict other than "ok" becomes a VRLError in the SQLite error domain with code SQLITE_CORRUPT, and the verdict text goes into the message. If the step itself fails to return a row, I return connection.lastError for that code. I reset the statement on every path. I'm assuming the caller already treats an openAndPrepare error by moving the file aside and clearing the hash; I should confirm it does this for this error too.

The test should build a store with enough files that the file is larger than 40 pages of 4096 bytes. It then overwrites page 30 with junk and reopens. It should expect an empty fresh store, a null latestHash, and exactly one vorel.db.corrupt-* file. The existing healthy-store test covers the opposite case, that quick_check passes on a good file.